Opening the database is slow. Three of the shared record sets are over CheckIn_Table, and each reads the same rows separately. Date and time values are also expensive to read back. Each record set over that table should still keep its own current row, filter and edits, but the rows should be read only once, so that opening and browsing get faster.

Right now OpenDatabase builds each shared RecordSet on its own. For CheckIn, CheckInB and CheckInC the constructor runs the same boundary-rowid query against the same table, and if they load they read identical rows. I want the second and third sets to start from the first one's state. That means the same db, table, loading mode, loaded flag, boundary rowid, row data and appended-before-load rows, with fresh cursor, filter and edit state. If the source is already loaded I re-run applyFilter so the copy's own view is consistent. Q_DISABLE_COPY_MOVE stays, because an ordinary copy would also drag along current-row and edit state. So I add a private constructor taking a tag struct, plus a static factory that returns a shared_ptr. A snapshot taken before loading carries nothing to share, and the copy will load on its own later.

Separately, value() sends every Date and Time through Formats::parseDate and parseTime. Those probably try many user-entered forms. Values we store are ISO text. So I first try Qt::ISODate when the length fits: 10 characters for a date, 8 for a time. If that fails I fall back to the old parser. Tests should check that an edit in one CheckIn set does not move or alter another set's current row. They should also check that ISO and non-ISO stored strings parse to the same values as before.